In the order form's item grid, the calculation that reads the cell being typed into finds its value by looking up the column's field name in the recordset again. The grid model already knows which recordset field each column shows. The typed value should come from that same mapping, so totals cannot drift from what the grid displays.

Today `numeroDaCelula` handles the edited column on its own. It takes `colunasItens()[coluna].campo`, asks the item recordset for that field's index through `indiceColuna`, and reads the row with `valorNaLinha`. The other columns are read through `modeloItens_->textoCelula`, which uses the model's own `indices_`. So two places resolve column to field separately. If they ever disagree, for example over column order or a field name the recordset does not know, the typed cell silently reads something other than what the grid shows.

I want the model to expose the raw value behind a cell, next to the text. `valorCelula` returns the same `rs_->valorNaLinha(linha, indices_[coluna])` that `textoCelula` formats, and an empty QVariant for an out-of-range column. `textoCelula` then builds on it, and `numeroDaCelula` just calls it. That is better than keeping the field-name lookup, because there is then one mapping. `colunasItens()` probably builds its vector on every call, so in `vinculaItens` I call it once before the width loop instead of on every pass.

A test should check three things:
- The edited column yields the stored numeric value.
- The other columns still go through `LeNumero` on the displayed text.
- An out-of-range column gives 0.